Each time a picture appears in the thumbnail strip, its thumbnail is decoded again, and nothing is shared with the desktop's thumbnail cache. The app should reuse thumbnails already in that cache and store the ones it makes there. That way repeat views are fast, and file managers benefit from the same work.

This file is a UI test. It already checks that the strip has five slots, with the third visible and the fourth hidden, and that the first slot's pixmap is not null after loading three files. What it cannot tell is whether those thumbnails went through the desktop's shared cache. The view probably now owns a TSharedThumbnails instance and passes it to the thumbnail server. If that wiring breaks, the strip still draws fine, so a test that only looks at the strip would miss it. I want the test to check that after the strip fills, each of the three files has a kept thumbnail at the path the cache gives for it, TSharedThumbnails().PathFor(files[i]).

A default-constructed TSharedThumbnails probably points at the user's real cache directory. The test process probably redirects that location to somewhere temporary, and that still needs a look. I also need to add the SharedThumbnails include. The unit tests in the image file test cover how the cache lookup behaves for shape and orientation, so this UI test only checks that thumbnails reach the cache.